Carrying a large floating block of tiles with the selection tool is sluggish. Every paint, the overlay fetches the scaled tile image from the bitmap cache again for each visible cell, even when the block repeats the same few tiles many times. It also recomputes each column's screen position on every row. With big blocks or many bands per paint this turns into a lot of repeated work and drags down interactive moves. The overlay should draw exactly what it draws now, but its cost should grow with the number of distinct tiles rather than with cells times bands.

In drawOverlay, for each band, I work out the block rows r0..r1 and columns c0..c1 that reach it. Then, for every cell with a tile index between firstVisible and tileCount, I call cellX and ScaledBitmapCache::tile and blend the result at half strength. The cache call is the costly part, and it is repeated for every cell carrying the same tile and again for every band of the same paint. cellX depends only on the column, yet it is evaluated once per row.

I'll keep a per-paint table indexed by tile number, tileLookup_, sized to tileCount. An unlooked entry holds a sentinel pointer (the address of the vector itself) so it can be told apart from a null result, which means the cache has no image and the cell is skipped as before. The table has to survive across bands within one paint but be dropped between paints, because zoom or tileset can change. So the header gains beginPaint(), which clears it, and drawOverlay reassigns it whenever its size differs from the count. Whoever starts a paint must call beginPaint. That caller still needs a look, and so does whether a pointer returned by the cache stays valid for a whole paint. Column positions go into columnX_ once per band, indexed by c - c0. A per-cell map would be simpler to write but slower than a flat vector, since tile indices are dense.

I'm also folding the four bound expressions into two small lambdas. The end bound now takes the band's edge itself and adds two, where before it added one to the edge and then one more. When step is at least one device pixel, I expect this to reach at least as far as before, and it is still clamped to the block's height and width. The start bound is unchanged.

A test should check that a block containing repeated tiles, cells below firstVisible, and indices past tileCount renders the same as before. Cells whose tile the cache cannot supply must still be skipped. After a zoom change and beginPaint, the freshly scaled tiles must be the ones drawn, not stale ones.